The success window and the colour picker reach straight into the main window. They disable and re-enable it, advance the exercise, recolour it, announce the choice and close the game. That ties them to the main window's internals. Each one should only report what happened, such as "OK" pressed, a refused close, or a colour chosen, and the main window should decide what follows. Behaviour must stay the same.

Right now Form3 holds a Form1 reference. Form_Load disables the main window. Command1_Click re-enables it, runs AdvanceExercise, and closes itself only when the game hasn't ended. closeEvent refuses any close that isn't its own, and it closes the main window when Frame1 is disabled. ColourDialog likewise calls applyWindowColour and Announce directly. Every rule about what comes next lives in the child windows. I'd rather reverse that dependency than keep passing Form1 around.

So Form3 takes a plain QWidget to centre on. Command1_Click only emits okPressed, a refused close emits closeRequested, and a public unload() becomes the one way to actually close it. The main window now has to disable itself when it opens Form3, re-enable and advance on okPressed, and call unload() only if the game goes on. On closeRequested it closes itself when the game is over. That matters because after the last exercise Form3 has to stay open over the results, and Alt+F4 must still end the game. ColourDialog takes the gate for its button handlers, the current colour and the opener widget, and it emits colourChosen. Form1 becomes a ControlGate. Tests should pin down three things: OK advances the exercise, the last OK leaves the window open, and a refused close on the last exercise closes the game.